The benchmark that times the plain copy against the list build is unfair: writes left over from earlier rounds can still be going to disk while the next measure runs and slow whichever comes next. Each measure should start without that leftover work, and its comment should describe what is written.

Right now seconds() starts the clock and runs the work. Nothing waits for what earlier rounds wrote. The rounds alternate and the best of each counts, and the comment relies on that, saying both meet the same machine state, "dirty pages being written back" included. But a round that writes a file of the same size leaves dirty pages behind, and the flush of those pages falls into whatever round follows. Alternating spreads that noise around without removing it. I call ::sync() in seconds() before the clock starts, which pulls in <unistd.h>. The flush stays out of the timed part, and each run is still timed with its own writes unflushed. Putting an fsync inside run would instead time the run's own flush, which is not the question being asked.

The build now writes the list copy over the existing one rather than alongside it. So each round writes over the file the previous round left, and I reword the comment to say so. I also drop "dirty pages" from the state it claims both sides share, since the sync now handles that. The sync only matters for the timings, so there is nothing new to test here. The check that a longer old copy leaves no tail belongs to the list-builder test.